In the reconcile window the grid lays out badly. The Amount column stretches across all the spare width, and listing the lines squeezes every column, Description included, to its contents. The description should take the leftover room, and Cleared, Date and Amount should fit their contents. The cleared-balance and difference labels have no accessible names, so screen readers and UI automation cannot identify them. The Export PDF button's accelerator should become Alt+X. All of this matters for keyboard, assistive-technology and scripted use of the window.

Right now the constructor calls setStretchLastSection(true) on the horizontal header, so the last column, Amount, gets whatever width is left. cmdListLines_Click then calls resizeColumnsToContents on every column after filling the rows. The two settings work against each other. Amount, the narrowest data, ends up the widest column, and Description never gets width to spare. I'll give section 2 the Stretch resize mode instead. In cmdListLines_Click I'll resize only columns 0, 1 and 3 to their contents. Resizing column 2 there would fight the stretch mode, and with the stretch on section 2, Amount no longer absorbs the spare width. Before any lines are listed the narrow columns keep their default widths, which is fine.

cleared_ and difference_ already have object names, but their text is dynamic and probably changes after every updateFigures call, so it can't identify them. I'll set fixed accessible names, "Cleared balance" and "Difference". I'll move the export button's mnemonic from the D in PDF to the x, giving "E&xport PDF...". Its object name stays the same, so anything that finds it by object name keeps working. Anything that presses Alt+D, or looks for the old caption text, needs updating. The rules dialog's OK and Cancel buttons and the Bank Rules menu text get similar accessibility and accelerator treatment elsewhere.

A test should check that after listing lines the Description column is wider than the others and that Amount isn't stretched. It should find the two labels by their accessible names, and check that the export button's text is "E&xport PDF...".